The Trash bins tool lists some places twice or needlessly. A home that is itself a mount, or /, /etc and /var bound from one partition, each show up as separate Trash locations. The check-up reminder also goes wrong. Before any check-up it has no start point, and an overdue reminder fires again at every launch. Both should match what users actually have.

The header declares defaultScopes, which takes the home, the writable volumes and the home folders. The trash places are deduplicated only by the device and inode of each volume's Trash folder, or of the volume's top if it has no Trash. That catches a disk mounted twice. It misses the home being a mount point, and it misses several mount points bound from one block device. To catch those, the function also needs to know what is mounted at each volume. I'm adding a `volumeSources` map from mount point to device and defaulting it to empty, so existing callers and tests keep compiling. Only sources starting with "/dev/" should count as one disk, because tmpfs and the like name many. A mount that holds its own Trash must still be listed. A test should pin down a mount table with the home on its own disk and /, /etc, /var and /srv from one partition, where only /srv has a Trash.

applyReminder currently counts from lastCheckup alone. I'll describe the new start point in its comment. Before any check-up it counts from when the reminder was chosen. After a reminder has been posted, it counts from when that was posted. The start-up and setReminder code need to record those two dates.